The encoder's Reed-Solomon step keeps its own private copy of the GF(256) arithmetic: the field, the generator polynomials and the lookup tables are all rebuilt at compile time, separately from the project's clsReedSolomon and clsFiniteField. There are now two definitions of the same mathematics that can drift apart. The step also works only for the thirteen error-correction lengths in the standard's table. Any other length indexes out of range on the portable path and leaves the codewords unwritten on the vector path. The error correction should come from the encoder's own Reed-Solomon and field objects, and every length up to the standard's maximum should work.

Today the file sets up GF(256) with polynomial 285 and generator 2 as constexpr exp/log tables. From those it builds, also at compile time, the generator polynomial for each length in kEcLengths, 256 product rows per length, and the 256 GF2P8AFFINEQB matrices in kMultiplyMatrix. ErrorCorrectionPortable selects its rows with kProductRows[EcIndex(ecLength)]. The AVX-512 lanes read kGenerators and then kMultiplyMatrix[g[j]]. None of this touches clsReedSolomon or clsFiniteField, so nothing guarantees the fast paths agree with the encoder's reference arithmetic.

The gaps follow from that design. EcIndex returns -1 for any length missing from the table, and the portable path indexes with it anyway. ErrorCorrectionVector's switch hits `default: break`, which returns without writing the error-correction bytes. The duplicate tables also cost compile-time evaluation for all thirteen lengths, even though an encoder probably uses only a few of them.

My plan is to derive the tables at run time from the objects the encoder already has, one set per error-correction length, kept on the clsQRCode and built the first time that length is needed. A tables struct in the symbol header will hold ecLength, the generator coefficients, the 256×4 rows and one affine matrix per coefficient. The generator comes from rs.GetGeneratorCoefficient(j). I still need to confirm that its index j means the coefficient of x^j, because the row layout puts coefficient j at byte 32 − n + j. Only the eight power-of-two rows need field.Multiply. Multiplication distributes over exclusive or, so row 2^t + i is row i XOR row 2^t, and each power doubles the set of finished rows. Each matrix can be read out of the power-of-two rows too: byte t of a word is g_j·2^t, and an 8×8 bit transpose followed by a byte swap gives the layout GF2P8AFFINEQB expects. That avoids a separate loop of multiplications per matrix. The other option, keeping the constexpr tables and only testing them against clsReedSolomon, would leave the duplication in place, so I am not taking it.

Edge cases. The lookup returns null for ecLength outside 1..kMaxEcLength or for dataLength below 1, and also whenever an allocation fails. The new calls use nothrow, so failures surface as null rather than as exceptions. The field should already exist from the constructor, but if it does not, the lookup makes it here. RsEncoder->Init has to succeed for the block shape, even though only its generator is read. The vector path keeps its template instances for the standard lengths only. For any other length ErrorCorrectionVector returns false, and InterleaveWithErrorCorrection falls back to the portable rows, which now work for every length. The rows for lengths under 32 keep their leading 32 − n bytes at zero, and row 0 is cleared explicitly.

Other places have to change with this. The symbol header gains the tables struct, kMaxEcLength = 30 and the includes of the ecc headers. clsQRCode gains a forward declaration, the cached tables per length, the shared field and an RsEncoder. Encode has to ask for the tables, handle a null result as a failure, and pass them into InterleaveWithErrorCorrection instead of a bare ecLength. The file's StoreBigEndian64 moves into a shared bigendian helper that the placement code also uses, so this file needs that include.

The tests should check several things. Both paths must still produce identical output for every standard length and for block counts around the 2, 32 and 64 lane boundaries. For each length, the derived remainder must match what clsReedSolomon produces on the same block. Each matrix applied to every byte must equal field.Multiply. A non-standard length must go through the portable fallback and still produce correct output. Lengths 0 and 31 must yield null.